When the demo hits its own failure partway through (a movie frame or music it cannot read), the run still reports success because Init succeeded. Callers need to tell "did not start", "played", and "stopped on a failure" apart, and the error text for a failed start should point the user to the demo's own message.

Right now RunDemo calls Init, then Run, and sets initSucceeded from the result code alone. Anything that goes wrong during Run is invisible to the report. The demo's messages do reach platform::RecordedMessages, though. So I count the recorded messages just before Run and compare afterwards. If Init succeeded and the count grew, the demo showed a message while playing, and I set failedWhilePlaying. Counting before Run rather than before Init keeps messages raised during Init from being mistaken for a mid-play stop. I also set initCalled just before calling Init, so callers can tell that the run failed before the demo was ever asked to start.

The return value stays initSucceeded, so existing callers keep their meaning. The web player and the render tool map the report onto their own outcomes. On Windows the box is shown by the system itself, so failedWhilePlaying probably only means something on Linux. I replace the error text "Init reported failure" with a pointer to the demo's message, because that message is shown first.

A test should pin down three cases:
- a message recorded during Run sets failedWhilePlaying;
- a failed Init leaves it false;
- initCalled is true once Init has been reached.